In a small window, keyboard users editing a stored product's form cannot work it properly. Tab stops on the read-only stock field and on the form's scroll area, but never on the product photo. The photo should be a visible, reachable stop that Space can choose, with its focus ring fully visible.

The form test in this file pins the photo's geometry at QRect(358, 16, 58, 58). The photo is now becoming a Tab stop, and its focus ring draws around it. At y = 16 the ring probably runs too close to the top edge of its container and gets clipped, so the user would not see it. The shell stop test needs the ring to show wherever the user can see it. I am moving the photo down to y = 28 and keeping its x, width and height. That is simpler than shrinking the photo or letting the ring paint outside its parent. Other parts of the layout may need to move too, and I still need to check that.

In this file only the photo's expected top changes, from 16 to 28. The other assertions, such as CaixaPreco at (24, 220, 392, 162), stay the same. The shell test covers the rest: the photo is reachable by Tab, the read-only stock field and RolagemFicha are not stops, and Space on the photo calls AoEscolher once.